Callers that need an entity's 2D bounding box in plan each read the entity's geometric extents themselves and treat it differently when the read fails, when the extents are empty, or when they contain non-finite numbers. We need one shared way to classify an entity's box so that every caller handles these cases the same way. An entity whose extents are not numbers must not be dropped silently. It should count as possibly near any window.

The header already has FinitePoint, which tests a single AcGePoint2d and returns a bool, and ExtentsOf, which turns two AcGePoint2d corners into geometry::Extents. What it lacks is the step before that: getting the corners from an AcDbEntity. That logic is probably repeated wherever entities are tested against windows or cells, and each copy may treat a NaN or infinite extent its own way. A plain bool result would lump "no box" together with "box we can't measure", and those cases need different handling. A box that isn't finite could belong to anything, so skipping it could hide a real hit.

My plan is a three-way result. None covers a failed getGeomExtents or empty extents. Measured covers two finite corners. Everywhere covers non-finite corners, and in that case the corners are widened to plus and minus the largest double, so that overlap tests pass and the host can decide. This needs the db_entity include for AcDbEntity and AcDbExtents, and <limits>. The existing call sites still need a look so they can switch to this and decide what Everywhere means for them. Tests should cover a failed read, empty extents, a normal box returned unchanged, and a NaN or infinite corner giving Everywhere with the maximal box.